Rebuilding the cached plain text of a large editor document is slow. The whole document's text now goes through the QString-to-std::string conversion in one pass, so that conversion has become a hot path. It needs to run faster while producing exactly the same bytes.

AppendFromQString grows the output string and then writes each character through std::string's operator[] at base + i. It reads each source character as a QChar and calls unicode() on it. Characters below FastLimit go through the lookup table, and the rest go to CharFromQChar. The document cache now converts the whole raw document text in one call instead of block by block. The raw text has paragraph separators where the core expects '\n', so probably CharFromQChar's slow path handles them. Every per-element index computation and QChar round trip in this loop is therefore paid on every character of the document.

I will keep the algorithm and tighten the loop. I take a plain char pointer into out after the resize, read the source as char16_t through a cast of constData(), and index both with a size_t count computed once. Only non-fast characters get rewrapped in a QChar for CharFromQChar. The cast relies on QChar being a plain 16-bit unicode value, and I should confirm that assumption. An empty QString must still work, since writing to out.data() + base with n of zero is harmless. A test should check that the output is byte-identical for ASCII, for characters at and above FastLimit, and for paragraph separators. It should also append to an already non-empty string so the base offset is exercised.